The scripted UI services used by the window tests never put a real dialog on screen. A scripted message box answers at once, and the input window never loses activation or focus to it. Because of that, the tests cannot catch the bug where a range message can be slipped past with Tab and Return. The same gap hides what the real open and save file dialogs list for a folder with our filter. The helpers should be able to show a genuine message box that closes like a user would close it. They should also be able to probe the real file dialogs and report what they list.

Today ScriptedUiServices::ShowMessage records the call and takes the scripted answer, and that is all. It ignores the parent widget, and no window ever appears. A real QMessageBox takes activation and focus away from the input window. When the user presses Return, the box closes and the window manager hands them back. That round trip is where the focus can end up somewhere other than the bad field, or nowhere. A purely scripted stub can never exercise it.

So I want an opt-in switch, realBoxes, declared next to the other scripted state. When it is set, ShowMessage still takes the scripted answer first and records the call as before. It then also shows the message through QtUiServices with the real parent. The scripted answer stays what the code under test sees, so the existing expectations about messages keep working. Keeping the switch opt-in means the many tests that never needed a real box stay fast and windowless. A real box is modal and blocks, so something has to close it from inside its own event loop. A short repeating QTimer does this. On each tick it looks at QApplication::activeModalWidget and waits until that is a QMessageBox. It then stops itself and sends Key_Return with QTest::keyClick, which is the user's own gesture rather than a call to done() that would skip the focus handling. If no box is up yet, the tick returns and tries again.

For the file dialogs I add RunFileDialogProbe(folder). It opens the real OpenFileName and then SaveFileName dialogs with a request using the half-width-katakana filter "入力ﾃﾞｰﾀ(*.kvt)|*.kvt". A timer finds each modal QFileDialog and waits 1500 ms from when it is first seen, because the listing thread fills the QFileSystemModel in the background. It then prints the row names under the folder's index to stdout and flushes, resets the timer, and rejects the dialog. The probe returns 0 only when both dialogs come back cancelled and exactly two were closed. The printed listing and the exit code suit a separate process, which the main-window tests can probably run with QProcess. The Q and U8 conversions come from ui/fields.h, so that include is needed.

The tests should pin down three things. With real boxes, three rounds of Tab and Return leave both QApplication::focusWidget and the window's focusWidget on the field, each round adds exactly one message, and a value in range then moves on silently. Focus returning from another window onto a different field must still be checked. The probe's output must list the expected files.